Copying a report and its sketches across goes wrong when the report's name or folder is one Windows treats differently. A host file with a backslash in its name loses part of that name. A name ending in a blank or a dot, or holding a character Windows forbids, gets copied under a name that can point at a different file. A report with no extension ends up as "NAME.". Browsing into a folder whose name ends in a blank fills in a Windows path that actually opens a different folder. The copy should reach exactly the chosen file, or refuse clearly and say why.

Today ReportNameParts trims the report, splits it after the last backslash or slash, and hands the remainder to ModCommon::ParseFileName. Run then builds the target as the directory plus name, a dot and the extension. It builds each sketch file from the same name after ModCommon::StripRChar. In frmCopy::Browse, the chosen host path is turned into a Windows path with platform::ToWindowsPath whenever that conversion yields something. Each step quietly assumes that host names and Windows names line up.

They don't always line up. A host path, one that starts with '/', can contain a backslash inside a file name, and the current split treats it as a separator. Windows drops trailing blanks and dots, so "smith.rpt." and "smith.rpt" are the same file to Windows but two different files on the host. Names with control characters or any of \ : * ? " < > | cannot be created on the Windows side at all. An empty extension yields a target ending in a bare dot. A folder such as "data " converts to "C:\L\data \smith.rpt", and Windows reads that as the folder "data", which is another file.

For the name, I'll take the part after the last separator, using only '/' for a host path and both separators for a Windows path. I chop trailing blanks and dots the way Windows would, upper-case it, and split at the last dot myself. The target and the sketch names both come from that one result, so they can't disagree. An empty extension gives a target with no trailing dot. Sketch names get the same upper-cased name plus ".sk3" for option 1 or SketchExtension otherwise.

Chopping alone isn't enough for a host path. If the host name ends in a dot or holds a forbidden character, the Windows side would read or write a different file. I'll refuse such names with a message that names the file and says to rename it. This refusal only applies to host paths, because a Windows path has already been through Windows' own rules. Run checks it after check() succeeds and before anything is copied, shows the message, and marks errorReported. Browse runs the same check, shows the message and clears the text box. I'd rather stop than copy under a near-miss name.

For the folder problem, I could just keep the host path whenever it is available. But the existing Browse tests expect the Windows form, and Windows paths are probably what the rest of the copy prefers. Instead I convert to Windows, convert back with platform::ToHostPath, and compare the canonical parent folder plus file name on both sides. I keep the Windows path only when they match, and fall back to the host path otherwise, including when the canonical folder can't be resolved. A colon in a folder name falls into the same fallback. I still need to check that the rest of the copy accepts a host path in the report box.

The Browse test needs a row for a folder "data " under the local prefix. It should expect the host path back, which means the comparison has to resolve an expected value that starts with '/' through the fixture's paths. The existing local, network and cancelled rows should keep passing unchanged. Worth pinning down separately: an extensionless report gives no trailing dot, a Windows report ending in blanks or dots is chopped, a host backslash name is refused, and the sketch names follow the chopped, upper-cased name.